The stock status legend ("Durum Açıklaması:" followed by each status icon and its text) exists only inside the main window. The order and balance windows now coming in show the same status icons and need the same legend. It should appear identically wherever it is used and be maintained in one place.

Right now `TForm1::buildLegend` builds the legend inline. It adds the "Durum Açıklaması:" label, then walks a static table of codes in the order 1, 2, 3, 5, 4, 0. For each code it adds a 16×16 pixmap from `DurumIkonu` and the code's text, all parented to the legend panel. Copying that table into each new window would let the texts or order drift apart. The icons already live in the icon module next to `DurumIkonu`, so I am moving the loop there as `DurumAciklamasiEkle(QHBoxLayout *row, QWidget *parent)`.

The function only appends widgets to a row the caller already owns, so each caller keeps its own margins and spacing. `buildLegend` still sets its own margins and spacing before calling it. The header needs only forward declarations of `QHBoxLayout` and `QWidget`. The implementation file includes `QHBoxLayout` and `QLabel`. Widgets are parented to `parent`, as before, so ownership does not change. A test should check that the main window's legend keeps the same labels in the same order, and that a second window using the function shows the same legend.